Pressing Save in the photo editor today opens an action sheet offering "Save to albums" or Cancel. That extra question makes the user confirm something they have already asked for, and it adds a click to every save. Save should write the edited photo to the library straight away and show the confirmation, with no sheet to answer. The tests should follow the new flow.

When Save is clicked, askToSave in SaveShareController presents an action sheet, and only its "saveToAlbums" action calls save(). That is why every save test clicks the save navigation button and then answers the sheet's "saveToAlbums" action, most with d.alerts.choose(platform::localizedString("saveToAlbums")). Once the sheet is gone and the click saves at once, those choose calls have no alert to answer and must go. That applies to CompareFromTheMenuNeitherSavesNorRecordsTheOpenedPhoto and to the saved-state branch of LeavePromptTest in this file, and to the transparency and confirmation tests elsewhere. The confirmation test should now check that no alert is shown at all. It also needs a real repair before saving, probably because the save action now depends on unsaved edits through updateSaveAction. I'll mark the save clicks with a short "saves at once" comment so a reader doesn't go looking for a missing sheet.

Without the sheet, nothing stands between saving and the review request. Firing the review right away could cover the confirmation and its "Show in folder" button. So applyReviewRuleNow should wait until the confirmation widget is destroyed, which means showSaveConfirmation has to return that widget. It also helps if the confirmation stays open while the pointer is on it. Separately, the comment on the paint helper describes Done leaving move and zoom chosen, which is inaccurate. I'll reword it to say only that the brush is chosen first when another tool is active.